Integer products that go through the disk path release their base-10^12 carries with a private loop that repeats floor and correction logic the CRT module already has. There should be one shared, exact carry release that both paths use. A run that ends in the middle of a product, for example on a CRT error, should not have the CRT tables torn down under code that may still use them. Several comments in the CRT code are also wrong about value ranges, the meaning of the lane buffer and the halving loop's variable, which misleads anyone reading the code.

Today the disk product code has its own ReleaseLimbs. It computes the quotient as v * 1e-12 - 0.5, rounds it with residue::Nearest, and then fixes the remainder by hand in either direction. Its only caller passes a zero starting carry. The CRT module already has FloorPow10, a floor by a power of ten with the same kind of rare correction, and it is written for both scalars and vectors. Keeping two versions of the same exact arithmetic invites them to drift apart. I would rather put a scalar carry release next to FloorPow10, declare it in the CRT header with its contract, and delete the local copy. The contract is limbs that are non-negative and below 2^53, normalised into [0, 10^12), with the carry out of the top returned. The starting-carry parameter goes away because nothing uses it. The last-batch check in CRTDiskModulos stays as it is: the carry must be zero and the tail must be zero.

FloorPow10's comment only allows x from a little below zero up to 2^53. The carry path needs negative values, and the function is meant for any |x| < 2^53, so I am widening the comment to say that. The Lane comment is also out of date. It now holds only the carry out of the top, which is -1 for a negative sum, and no longer "the multiple of M taken off". The comment on partial releases in ReleaseTile should explain why dropping the top carry is harmless: the sums leave that row below 10^5, so its nearest carry is 0.

In ChooseBestCRT, halving nntt raises the prime count, so the name "fewer" reads backwards. I am renaming it to "more". The logic is unchanged.

Tables() currently returns a function-local static CRTTables. A CRT error ends the run, and when that happens inside a product, exit-time destruction can free the Owned buffers while something may still reach them. That could be code on a still-live stack or probably another worker. A heap object that is never freed avoids this at no real cost, since the tables live for the whole process anyway.

For tests, I want to check the new release against a big-integer reference. The inputs should include limbs of exactly 10^12 - 1, 10^12, multiples of 10^12, values just under 2^53, and runs of zeros. The tests should check that every output limb ends up in [0, 10^12) and that the returned carry is right, including the zero carry the disk path relies on. A disk-path multiply whose result is already known should still give the same limbs and pass the clean check.